When a spectrogram or 3-D surface window belongs to a channel with no file open and is the active window, Edit > Copy should not touch the wave editing path. It should go to that plot's own copy handling. No message should appear, and the wave already on the clipboard should stay. A stray copy from a plot must not overwrite or spoil a wave the user copied earlier.

Copy probably treats any active window without a file as a failed wave copy. It then either reports that the copy cannot be made, like the existing "cannot be made" case, or empties or replaces the clipboard wave. Spectrogram and surface windows are history plots with their own copy hook. The fix is to dispatch ID_EDIT_COPY to the active plot's hook when that window is one of these plots, before the no-file wave path runs. The other option is to quietly suppress the failure message in the wave path. That would hide a real error for ordinary windows, so I am not doing it. I still need to check whether other edit commands have the same routing gap.

The test copies a real selection from channel 0, 4 to 8 kFrame. It checks that the clipboard wave is 44 bytes of header plus 4 × 2 bytes. It then opens kind 4 and kind 5 plots for channel 3, which has no file, and activates each one. It copies from each and asserts that the clipboard size is unchanged. Finally it checks that the file's samples still match the original.